Our pages show pictures from their own folder, and today a file's byte size is the only limit on them. A small compressed file can still decode into a huge image. Every name for the same file, such as one with a fragment or query added, gets decoded again. Many pictures together can also use up memory. Pictures need bounds on their decoded size so that pages stay usable.

Today the document loads only regular files in the page's folder, caps how large the file is, and reads without blocking. Anything it refuses shows as a missing picture. The file-size cap says nothing about pixel count, so a tiny PNG that unpacks to 36 million pixels passes. Names like bomb.png#1 and bomb.png#2 probably each go through a separate decode. I will add a per-picture pixel bound (kMaxPicturePixels, 4096 × 4096) and a total bound on decoded bytes across every open page (kMaxDecodedPictureBytes). Anything past either bound shows as missing, the same way refused files already do.

Decodes are keyed by the file itself, ignoring fragment and query, and every document showing that file shares the one decode. A DecodedPictureBytes() query reports the running total, which lets tests check that the count goes back to zero once the last document showing a picture is gone. The tests should pin down four things. An oversized bomb shows at 16 × 16. Twenty-four names of a fine picture cost one decode. Loading large pictures stops at as many as the total bound holds. The report path refuses a bomb as well.